Building tile thumbnails from JPEG files with fast JPEG decoding on is slower than it needs to be. Each picture's file is opened and read once to pick the decode scale from its header, then opened and read again, a block at a time, to decode it. For ordinary photos, one read should serve both steps, and the buffer should be reused across pictures. A very large file, or one that is not really a JPEG, must still cost almost nothing.

Today LoadTilePicture handles a .JPG or .JPEG name with FastJpeg set in two steps. It calls ChooseJPEGScale on the file name, which walks only the first markers. It then calls JpegDecodeFile, which reads the file in blocks. The file is opened twice and its start is read twice. For the typical small photo that overhead, and the block-wise reading, probably dominates.

My plan is to open the file once with a TFileReader and check its first two bytes for the SOI marker, 0xFF 0xD8. If the file is a JPEG of at most 64 MiB, held in a new kWholeFileBytes limit, I read it whole into a thread_local vector. Because the buffer is thread_local, each worker thread keeps its allocation for the next picture and there is no shared state. I then run the in-memory forms of ChooseJPEGScale and JpegDecode on that buffer. I resize the buffer to what ReadAt actually returns, because a file that shrinks between the size check and the read must not leave stale bytes to decode.

Anything else keeps the streaming path: a file without the marker, a file over the limit, or a file too short to read two bytes. That path keeps the promise that a huge non-JPEG costs nothing. JpegDecodeFile now takes the reader I already opened, so that overload needs to exist or be checked. Tests should pin down that small JPEGs decode to the same bitmap and scale as before, that an oversized file and a mislabelled non-JPEG still go down the streaming route, and that a truncated file behaves as it did.